When a student submits an exam and the connection drops after the answers have gone out but before the school replies, the app just shows a generic failure. The student can't tell whether the exam was handed in. Pressing submit again may send the answers twice, and not pressing it may lose the attempt. When the reply is lost, the app should find out from the school whether the exam arrived. If it did, the app should show the result as though the submission had succeeded. If it did not, or if this can't be determined, the notice should tell the student plainly whether it is safe to send again. Nothing should be resent automatically.

Today examComplete takes the answer JSON and a copy of the tutorial, then awaits ExamApi::finish under the loader overlay. Any failure, including a reply lost after the request was sent, goes down the same path: show a notice and keep the state for another try. The finish call is probably not idempotent. A lost reply is therefore ambiguous, and asking the student to retry blindly can produce a duplicate submission. ExamApi::finish will report this case as outcomeUnknown(), so I can handle it separately from a clear refusal.

I'll resolve the ambiguity against the school's own data. Before the answers go out, I read the tutorial's exam history live through ExamApi::historyNow. If finish comes back with an unknown outcome, I read the history again and compare the two with SchoolRecords::newSince. If a new record appears, the exam counts as handed in, and I build the result from that record with ExamApi::resultFromHistory, passing the question count for records that lack one. If nothing is new, the notice says the answers can be sent again. If either read failed, the notice warns that the answers may have arrived and tells the student to check the history before resending. I'm deliberately not retrying automatically. That mirrors the purchase flow, which gets the same before/after comparison against subscriptions.

The history is keyed by tutorial id. historyTutorialId prefers the exam's own tutorial_id and falls back to the tutorial record's id. For that reason the tutorial becomes a JsonRecord holding the record exactly as the school sent it, both here and in StartYourExamState. QML bindings that pass the tutorial between the two screens still need a look. I capture the id and questionCount before the first co_await, because the object may be destroyed while suspended; that is also why confirmFinish is static and takes its inputs by value. Taking the "before" snapshot costs an extra request on every submission, and it has to run inside the overlay scope.

A test should pin down the three branches. With a lost reply and a new history record, a result should open, with exam_status taken from status and the fallback question count applied. With a lost reply and no new record, the notice should offer resending. With a failed history read, the notice should warn and nothing should be resent. A plain refusal must not trigger the history comparison at all.